When a task is converting, its row thumbnail does nothing. Hovering shows no play icon and clicking is ignored. Users want to click the thumbnail of a converting task to see a preview of the conversion in progress. Waiting tasks should keep playing their source as they do today.

Right now TaskRowPartAt only reports a thumbnail hit when the task is not converting, and DrawThumbnail only draws the play overlay under the same condition. So a converting row has a dead thumbnail, and runPending never sees a part for it. I want the thumbnail to be hit-testable in every state, with the meaning depending on status. It should be a separate row part rather than reusing Play. Play dispatches to PlayEntry, which plays the source. A converting task needs a different action, OpenPreview. Keeping the distinction in the hit-test result means runPending's switch stays a plain dispatch.

The enum gains a Preview value. The hover art covers both parts. kPartHints needs an entry so the tooltip lookup finds a key for Preview. A test should check that a point inside ThumbRect yields Preview for tsConverting and Play otherwise, and that clicking dispatches accordingly.